The script console today is only a read-only log of what Lua's print writes and of error texts. Users cannot type a statement into it, cannot recall earlier statements, and cannot clear it. Its placement is also handled by the editor rather than by the main window. The console should accept one statement at a time, with Return or a Run button, and keep a history walked by Up and Down. It should echo each statement it runs and stay scrolled to the end. It should be shown, hidden and placed like any other tool window, by default right below the script editor. Closing it should only hide it.

Right now QScriptOutputWindow is a plain QMainWindow with a read-only text pane. The script host's output callback reaches it through appendOutput. Its geometry comes through readWindowSettings(pos, size, shown) and writeWindowSettings, and the script editor calls these, passing the position, size and shown state along. That is why the editor declares scriptOutputWindow and hideScriptOutput. I want the console to become a ToolWindow with ToolId::ScriptOutput so the main window can own its visibility and geometry. The editor then only creates it.

As a ToolWindow it overrides widget() and a no-argument readWindowSettings. That function takes the stored layout for its tool id. When a parent editor exists, it puts the default position just below the editor, then reads the group hidden by default. The old writeWindowSettings goes away, probably because the ToolWindow base takes care of writing. That needs a look. For input I add an entry line and a Run button, with auto-connected slots that both call runLine. There is also a Clear action.

runLine adds the line to a QLineEditHistory and empties the entry before it calls Script::eval. A statement that waits then leaves the entry usable, and a nested run records its own history line. The echo is "-- " plus the CP932 statement. appendOutput now moves the cursor to the end and pins the scroll bar. Tests should check that running a line echoes it and clears the entry. They should also check that the history receives the line, that Clear empties the pane, and that deleting the console removes the output callback.